Listing capture devices and opening one by path both hand every candidate node straight to libv4l2 before checking what it is. Non-device files, and video nodes that cannot capture (metadata or output-only nodes), get opened and wrapped by the conversion library anyway, which is wasted work and can have side effects on nodes we never meant to use. Only real character devices that report video capture should ever reach libv4l2. Open should also fail more clearly: a permission or busy error should say the device cannot be opened, and anything else should say the path is not a capture device.

Today both QxCaptureDevices and TQxV4L2Capture::Open call v4l2_open on the path first, and only then run VIDIOC_QUERYCAP through Xioctl and test IsCaptureDevice. So libv4l2 takes over every descriptor, including those for nodes that turn out to be metadata or output devices, and the path is never checked to be a character device at all. In the enumeration loop, whatever the directory scan collected gets this full libv4l2 open just to be thrown away.

I want the check to happen before libv4l2 is involved. The sequence is: stat the path and require S_ISCHR, open it with plain open (O_RDWR | O_NONBLOCK, plus O_CLOEXEC so the descriptor does not leak into child processes), ask VIDIOC_QUERYCAP with a raw ioctl retried on EINTR, and only if IsCaptureDevice accepts the result pass the descriptor to v4l2_fd_open. I can't reuse Xioctl here, because it probably goes through the libv4l2 wrapper, and the whole point is to ask the kernel directly. If v4l2_fd_open fails, the raw descriptor has to be closed, since libv4l2 never took it. Putting this in one helper that both callers use keeps the two paths from drifting apart, and the helper fills the caller's v4l2_capability so enumeration still gets card, driver and bus_info without a second query.

Error reporting in Open changes shape. The old code had two distinct failures, open and not a capture device. With one helper returning -1, I clear errno first and decide from it afterwards. EACCES or EBUSY means a real device we can't use right now, so the "cannot be opened" message with strerror stays. Everything else, including a non-character file where errno stays 0 and an ioctl failure like ENOTTY, becomes "is not a video capture device". This relies on close in the failure branch not disturbing errno, which holds when close succeeds. The earlier "does not exist" check in Open stays ahead of all of this. On success, FFd is a libv4l2 descriptor exactly as before, so Close and the rest of the class need no change.

Edge cases: a FIFO or regular file in the scanned directory is now turned away by the stat check, so open never runs on it, which matters because opening a FIFO read-write would otherwise succeed. A device node that disappears between the listing and the stat just gets skipped. A v4l2_fd_open failure after a good query is reported as "not a capture device" unless errno happens to be EACCES or EBUSY. That is imprecise but rare.

Tests should cover the following. A directory holding a regular file and a FIFO yields no entries from QxCaptureDevices. Open on a regular file gives the "is not a video capture device" message and leaves FFd negative. Where a real or loopback capture device is available, it is listed with its card, driver and bus_info and opens successfully. An unreadable node should give the "cannot be opened" message.